The PJLink gateway needs three behaviours that its test suite does not yet check. A controller may send many lines in one write, even thousands or after half-closing its side. Each complete line should get its answer, in order, without unbounded buffering. Wrong password hashes on the protected port should slow down only the address sending them. The log should record every failure without writing a line for each one. Commands beyond what a projector's queue holds should get ERR3 at once rather than hang. The tests must cover all three so they cannot regress.

Today the gateway test file's Client always connects from the default loopback address and can only send bytes and read lines. Nothing lets a test look like a different host, and nothing lets it half-close the connection. The existing gateway tests send one command and wait for each reply. So nothing checks lines sent ahead of their answers, repeated wrong hashes, or more commands than a projector can queue. The gateway side is gaining a bound on unanswered input (kMaxWaiting next to kMaxPending), per-address failure delays, and a mapping of fleet::kQueueFull to ERR3. Each needs a test that pins down what a controller sees.

For sending ahead, I'll build a parameterised SentAhead suite. Each row sends one write, optionally shuts the sending side, and then reads the expected replies in order. Afterwards it either expects the connection to be closed or asks one more CLSS query to show the session still works. It can also check an emulator value. The rows cover several cases. One has many plain CR lines, and one repeats a longer reply (the input list). One has 4000 lines ending in CR LF, far past the 8192 bytes the gateway reads ahead of its answers, so the TCP backpressure path really runs. One interleaves AVMT sets and queries, where order decides every answer. One is a single power-on followed by shutdown. The last ends in a partial "%1POW" after shutdown, which must go unanswered while the connection still closes.

For this I need two small Client additions. The constructor gets an optional source address that binds to any address in 127/8. shutdownSending does a SHUT_WR. Binding to distinct loopback addresses is the only way in one process to make the gateway's addressOf see different peers. That is why I don't simply count failures per connection, which reconnecting would reset anyway.

The Guessing suite makes seven wrong guesses from one address, each on a fresh connection. Each must get PJLINK ERRA and then a close. By delayAfter, the seventh check follows six failures, which gives kFirstDelay doubled twice, about one second. I'll assert at least 500ms for slack. Then one more guess waits while a controller with the right password connects. If that controller uses the same address, its hash queues behind the guess, so the guess is answered first. From another address it does not wait. Each row uses its own guesser address, 127.0.0.11 and 127.0.0.12, so counts from one row cannot leak into the other.

The log check has to accept both forms. The first failure gets its own "failed to authenticate" line. Later ones within kFailureReport are summed from the "failed authentication(s) in the last …: N from address" report. I'll parse both with std::regex, escaping the dots, and poll the log for up to 25 seconds because the summary appears only after the window closes. The test expects exactly eight failures in total and at most one individual line.

For the queue, I'll open 24 connections to the third projector. A 150ms delay applies only to blank commands, and every connection sends AVMT 11 at once. Each reply must be OK or ERR3, and at least one must be ERR3, since at most 16 can wait behind the running one. This test and the earlier no-answer test both use projector 2, and that earlier test already calls clearFault(2) at its end to leave a clean emulator for the tests that follow. The file also needs to include regex.